When a screen loads a saved document's lines into its capture table and the station is killed partway through, the capture is left partly filled. The next screen that claims that station then gets a half-loaded capture. A load that is cut short should leave the capture whole and empty, as it was before the load. A load that finishes should leave every line.

Right now `CargaPartidasDeControl` takes the capture as a plain `db::Dataset&`. It appends each matching line under a `db::Recorrido` hold of the lines' index, and every append probably updates the table header's record count as it goes. So a kill -9 between two lines leaves the earlier rows counted in the capture. I plan to defer the count. The parameter becomes `db::Tabla&`, and a scoped `db::CargaDeFilas` opens the load on the capture. `carga.Termina()` runs after the last row, so the count is written once at the end. If the process dies before that point, the header still reads empty and the table stays whole. I choose this over clearing the capture on the next claim, because the storage can do it in one step and the next screen takes the table as it finds it.

On error, the rows already loaded stay, and their count is written by the next write or on close. `Tabla` needs `EmpiezaCarga`/`TerminaCarga` and an `Almacen::DifiereCuenta` hook. Reopening the cursor must re-arm the deferral, and `CierraCursor` must flush the deferred count. The test kills a child at the first, sixth and twelfth pre-write points and before the count. Each time it expects an empty capture. A clean run should load all twelve lines and leave out the line from the other control.